Two benchmarks each carry their own copy of the insertion step. BM_BareInsertion and BM_TransferAndInsertion both build the same JavaScript that appends the last responses' HTML to the page, and both run it, wait for it and time it in the same way. If the script or the failure check changes in one place, the floor and the combined measurement can quietly stop measuring the same thing. The insertion step should be defined once and shared by both benchmarks. Timings, timeouts and error messages should stay as they are, so results remain comparable with earlier runs.

Both benchmarks currently build the same script with QStringLiteral and an .arg of LastResponsesLiteral(thread.tab). The script records document.body.lastChild, calls insertAdjacentHTML with 'beforeend', and returns whether lastChild changed. Each benchmark then starts a QElapsedTimer, calls page->runJavaScript in the ApplicationWorld with a callback that stores the boolean, waits up to 120000 ms with PostTest::WaitFor, and fails on a timeout or a false result. BM_BareInsertion reports that time alone. BM_TransferAndInsertion adds it to the curl transfer time from CurlTransferSeconds. The whole point of the bare benchmark is to be the floor for the combined one, so the two copies have to stay identical. Nothing in the code guarantees that today.

I will pull the script text into one function that takes the tab. I will pull the run, wait and time step into a second function that returns an std::optional<double>. That mirrors CurlTransferSeconds, which already gives seconds or nullopt, so both measured pieces look alike and the combined benchmark reads as transfer plus insertion. I considered a single helper that takes the tab and both builds and runs the script. I am not doing that, because the script is built once before the loop in both benchmarks and the string can be large. Rebuilding it every iteration would add cost and is wasteful, even though it falls outside the timed region. So the script builder is called once per benchmark, and the timing helper is called once per iteration with the ready string.

The timing boundary must not move. The clock starts right before runJavaScript and stops once WaitFor sees the answer, exactly as now. PagePaint::WaitForRest stays outside the helper, in the loop, before the timed part. In the transfer benchmark, the Grow call and the curl call also stay before it. The lambda captures a local optional by reference. That is fine because WaitFor blocks inside the helper, so the local is still alive when the callback runs. If WaitFor times out, though, the callback could still fire later against a dead stack slot. The current code has the same exposure, so nothing changes there, but I will keep the wait inside the helper so the capture stays tied to a single scope.

In BM_TransferAndInsertion the two failure paths have to stay distinct. I will run the insertion only when the transfer returned a value, and choose the SkipWithError text from whether the transfer succeeded. That keeps "curl did not get the new bytes" and "the page did not take the HTML" exactly as before. The ordering is the subtle part. If the transfer fails, the page must not receive the HTML, because it would otherwise grow for no reason. The conditional call makes sure of that. After the check, SetIterationTime receives the transfer plus the insertion.

No other code should need to change. The benchmark registrations and argument ranges stay the same, and so does LastResponsesLiteral. Whether anything else in the project builds a similar insertion script still needs a look; this change unifies only these two.

To check the result, I would run both benchmarks on a few thread sizes. The bare insertion times should fall in the same range as before, the combined times should sit above them, and no run should skip. Forcing the script to return false should produce the page message in both benchmarks. Pointing the transfer at a bad url should produce only the curl message, with no insertion taking place.